Two Wine test helpers, host and timed-host, each contain their own copy of the wait-for-the-TORVAK-window loop: the title lookup and the retry-and-sleep. Keeping them the same is manual and error-prone. Both should find the window the same way, defined in one place, with no change in behaviour.

Right now main in the host tool registers the TORVAKFUNC message and then polls FindWindowA for "TORVAK TenTec PTT V3". It tries up to 300 times with a 100 ms Sleep between tries, because the first Wine process on a fresh wineserver is slow to come up. timed-host has the same loop, character for character. I'll move that lookup into a small shared header, torvak_window.h in tests/wine, that exposes torvakWindow(). Since that header will pull in windows.h with WIN32_LEAN_AND_MEAN, each tool's own windows.h include can go. host includes it directly, and timed-host reaches it through ../tests/wine/.

The helper must keep the same timeout and return NULL on failure. That lets the existing "!window" check and the error messages stay as they are. As a header-only function it probably needs to be static or inline so it can be included in more than one place. I'll check whether any other tool repeats the loop. A test should run both tools against a window that starts late and confirm they still wait for it. With no window present, they should still fail with exit code 1.